After a server is deleted while its client list is on screen, the configurator still offers Delete, Add and Start/Stop for it. Choosing Add opens a dialog that, once accepted, ends in an empty message box. Greyed commands also never say why they are off. A right click in the list opens a menu that acts on whatever was selected before, not on the row under the mouse. Commands for a vanished server should be off and give the reason. Greyed menu items should explain themselves, and a right click should choose the row it lands on, so the menu acts on what the user pointed at.

Today IsCommandEnabled decides the server commands from the view alone. When the document shows a client list, kCmdDeleteService and kCmdAddStaticClient are simply on, because the shown server is taken to exist. Start and Stop depend on AllInState over the targets. If another process deletes the server while its clients are shown, nothing turns these off. Add then opens the dialog and the later add fails. The failure text that reaches the user is empty, so they see a blank message box.

The fix in the command logic is to ask the document whether the shown server still exists. Delete and Add, in client view, should depend on that. Start and Stop need a reason as well as a yes or no, so I want a reason function beside the enable test. When GetServer fails for a target it should say "The server no longer exists: it was deleted." When nothing is chosen it should say "Select the servers to start." or the stop form. The window can put that text in each action's status tip, and in the tool tip of the matching menu item. I prefer one reason function per command over text spread across the window. That way the enable state and its explanation cannot drift apart. Triggering a disabled command must also be a no-op, with no dialog and no message. A shortcut or a stale toolbar state should not get around the check.

The dialog case is a race that no enable check can close. The server can vanish after Add opened the dialog. So the add path has to map "server gone" to the real kServerGoneText message instead of an empty string.

For the context menu, the list view should pick the row under the mouse before the menu is built. If that row is already part of a larger selection, the selection stays, so a multi-row command still applies to all of it. A click beside the rows clears the selection, which makes the reasons read "Select the servers to delete." The menu needs toolTipsVisible set, or the per-item reasons never show. To test this without a real mouse I'd expose a small window hook: selecting for a given index, building the list menu, reaching an action by command id, and getting the list view. I also want one real QContextMenuEvent sent through the viewport to prove the wiring. That needs a timer that closes the active popup, since the menu's exec blocks.

Edge cases are a refresh after the deletion and a server list with mixed states. The deleted server's client list must stay inert after a refresh, so Add stays off. With one server started and one stopped, Start is off with "Some of the chosen servers are started already." For a single started server the menu item's tool tip says "The server is started already."

The tests should pin down several things. After the deletion, the four commands are off with the deleted-server tip, and the list menu enables only Refresh. Triggering Add produces no prompt. An add racing a deletion shows kServerGoneText. A right click on an unselected row selects only that row, and the menu enables just Refresh, Create, Delete and Stop. A right click inside a two-row selection keeps both rows. A right click in empty space clears the selection, and a real event on row 0 selects that server.